In the test files, the anonymous structs that describe table-driven cases spread each field over its own line. That makes the tables tall and pushes the real test data far down. Compact the struct declarations so the case tables read better, with no change to what any test checks.

In LinearDragArithmetic the cases array is typed by an anonymous const struct. It holds description, variant, zoom, modifiers, the target CPoint, start and expected, and each field sits on its own line except start and expected, which share one. The same pattern shows up in the content view, editor script, text edit and editor view tests. So a reader scrolls past a column of field declarations before reaching the rows that matter. I want the declaration kept to one or two lines that run straight into the initializer. That way the field order stays visible right next to the first row that uses it.

This is only a layout change. The field names, their types and their order stay exactly as they are, so every brace initializer still lines up positionally, and the loops that read c.start, c.expected and so on need no changes. I'm not adding a named type or constructors, because that would grow the code. The existing tests are the check: they should compile and pass unchanged. If a formatter runs over these files, I still need to confirm it won't expand the structs again.